The asset entry form shows only one record at a time, so users can step through a company's assets but cannot see them all at once or jump straight to one. Add a list of the company's assets above the form. Choosing a row should bring that asset up in the form. The list should stay in step with the form as the user moves between records and saves them.

Today buildLayout makes the scrolled form page the central widget, and objRec2_ is the only view of the company's assets. I'll put a list panel and the scroll area in a vertical QSplitter so the user can move the line between them. cmdOpenCo opens the panel on the same connection and company number, and ReopenStep closes it before the record sets are reset. Choosing a row must follow the same rules as any other move. While a record is being added or edited, the form keeps its record. Otherwise the pending typing is settled, pushed and put through RecordCheck before setBookmark runs. If any step fails, the highlight goes back to the row the form still shows.

A move writes back the row it leaves. Re-reading the list on every move would be wasteful, and never re-reading it would leave stored values out of date. So willMove records whether changesValues() is true, and MoveComplete reloads the list only when that flag is set. In every other case it just reselects the current row. shownAsset returns nothing while adding, so no row is highlighted for a new record. saveRecord probably needs a refresh too. Tests should cover a choice that is refused while editing, a failed RecordCheck leaving the selection unchanged, and a reload after an edited row is left.